Today every exchange with the shared recipe server runs in plain text, login included. The program should ask the server for FTP over TLS (AUTH TLS) and use it when offered, while servers that refuse it keep working in plain text as before.

The refresh test pins the exact commands a single-connection refresh sends: CONNECT, USER, PASS, CWD, then TYPE and EPSV in one go, with no PWD and no detour through "/". Once the default account asks for TLS when the server offers it, every control connection opens with AUTH TLS. The expected sequence therefore gains "AUTH TLS" straight after "CONNECT". The test server refuses it, so everything after it stays as it was. I keep the account at its default rather than switching TLS off for this test. That way the test also shows that a refusal costs one command and nothing more: no reconnect, no repeated login, and the rest of the listing and download order unchanged. I note this in the comment.

The publish test's expected commands need the same addition. Other tests that list exact command sequences probably need it too and still need a look. Whether each extra connection of a multi-connection refresh also sends AUTH TLS is worth pinning where those sequences are checked.